The `db.scalar` call in `monthLocked` has a first line that runs past the project's column limit. It is also wrapped differently from how the formatter lays out long calls. Reflow the statement to match house formatting so formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

`monthLocked` fetches the first `akc` value from PLACE for a given year and month, ordered by rowid. It pads the year to four characters and the month to two with zeros. It reports the month as locked when that value is non-null and equals "T", ignoring case. The logic is correct. The problem is only layout: the call starts on the same line as `const Value akc =`, which pushes the first line past the limit, and the argument list hangs off that over-long start.

The fix is to break after the `=` and indent the `db.scalar(...)` call on its own line. Its braced parameter list then aligns under the call's first argument, which is how the formatter wants it. I am not renaming anything or restructuring the query, because that would mix a behavioural change into a formatting-only edit. No other code needs to change. No new test is needed. Existing tests for locked and unlocked months, including a lowercase "t" and a NULL `akc`, should still pass unchanged.